After text is inserted or deleted, positions the editor tracks (the selection and other saved points) move by the wrong amount or not at all. Partial line repaints also cover the wrong range. Changing the case of a selected block loses the selection. Positions should follow the edit exactly, repaints should cover the lines the source reports, and the block should stay selected after a case change.

The editor reads the wrong fields of the source's notification record. In ShiftPoint it takes the caret from the rect with char and line swapped, and it takes the char and line deltas from Delta. As the record is meant to be laid out, the rect's left and top hold the caret as (char, line), and its right and bottom hold the char and line deltas. So ShiftPoint uses left as the char and top as the line, and takes dC and dL from right and bottom. For oprUpdateLines it is the other way round. The first and last changed lines come in Delta's x and y, not in the rect, so I read them from there. The -1 sentinel handling for FFirstScrollLine and FLastScrollLine stays as it is. The early return when Rect is null stays as well. I still need to check the source side to confirm this layout, and to confirm that an oprUpdateLines notification always fills in Delta.

CaseBlock has a separate ordering bug. Raise r is declared after Update u, so r is destroyed first, and u's closing notification fires after FSelUpdateCount has dropped. That notification then collapses the block. If I declare r before u, it outlives the update.

Tests should cover four things. A point after the caret should shift when lines are inserted or deleted. A point before the caret on the same line should stay put. An update-lines notification should repaint the reported range. A case change should leave the block selected.